The loans and investments registers have no printed report today. Users need to print the chosen register (Loans.rpt for loans, Invest.rpt for investments) over the whole table, with the organisation's letterhead and the date of printing, the same way other reports in the application come out.

Right now this module only loads, saves and deletes register records against the general database. Nothing sets up a report job for either register, so a screen that wants to print has nothing to call. I plan to add one entry point that takes a ReportJob, the register, the Organisation, the reports folder and the general database path. It fills formula slots 0 to 2 with the name, address and printing-date formulas, sets an empty SelectionFormula so the whole table prints, picks Loans.rpt or Invest.rpt by register, and points data file 0 at the database. I keep this beside the other register functions rather than in each caller, so both registers use the same setup.

Any register other than Loans falls to Invest.rpt. I still need to check that the .rpt formula slots match positions 0 to 2. A test should assert the chosen file name for each register, that the selection is empty and that the data file path is set.